The executor's fast paths for arithmetic and comparisons on reals lean on small helpers in the operator header: the truncating quotient, the shift count, the comparison on a difference, and the reals operator and compare routines. Those paths are only fast if the helpers fold into their callers with the operator code constant. Today that folding is left to the compiler's judgement, so the switch may survive in the hot loop. The helpers should reliably collapse at every call site, with no change in behaviour.

Right now TruncatedQuotient, ShiftCount, CompareDifference, Operator_OnReals and Operator_CompareReals are plain inline functions. Operator_OnReals and CompareDifference each switch on the operator code, and the comment on Operator_OnReals already relies on that switch folding away when the code is constant. But plain inline is only a hint. If the compiler decides Operator_OnReals is too big to copy into every opcode handler, it makes an out-of-line call and the switch runs on each instruction.

I'll mark each of these helpers [[gnu::always_inline]] and keep them inline. Inlining is what lets constant propagation remove the switch. Making them templates on the operator would also work, but it would change every call site. Operator_IsComparison doesn't get the attribute, because it is a single expression and not part of the fast path. I'll also tighten the Operator_OnReals comment so it talks about the executor's fast paths and drops the awkward "Op is a binary operator code" wording. The rest of the executor is getting the same treatment, with StoreReal, IndexOf, ListOf and IndexedIndex forced inline and the failure path pushed into a cold function, so this header should match.

Nothing observable should change. The integer-range check in TruncatedQuotient, the masking by 0xFF in ShiftCount, and the epsilon comparisons all stay the same. The existing executor tests should still pass unchanged, and they pin down that division, shifts and comparisons give the same results and messages. The attribute is GCC/Clang syntax, so I still need to check that every supported compiler accepts it.